When no notice presenter is passed in, the local patch manager falls back to a default that queries the desktop and may open a native message box. This ties the presets code to the GUI. Without a presenter, the fallback should just write the notice's title and text to the console log. The on-screen notice should be handled by the application.

Right now the default for presentNotice in LocalPatchManager is showNoticeIfDisplayExists. That function checks the primary display. With no display, it logs "No display to show the notice ... on" and returns. Otherwise it opens an async NativeMessageBox. So a presets class needs juce_gui_basics and decides by itself whether to show a dialog. Its existing test can only run when there is no display and skips otherwise. I want the fallback to be a plain logNotice that writes "title: text" to the console, so the header include can go. The app passes UserNotice::show into its core, and the display check plus the dialog move there, with the "No display" message. That display test moves to a UserNotice test, and the display check itself goes through PeltoAppLayoutHelper::hasDisplay.

This file's test then no longer needs a skip. It uses LibraryFixture, which probably already routes ConsoleLog into its console. It calls logNotice with a title and text, flushes the console, and checks that the combined "Local Patch File Error: the file was rebuilt" line is there. The test should pin down the exact "title: text" format.